When a program that reports analytics events is about to exit, there is no dependable way to wait for the events it has already handed over. Events still queued or in flight can be lost at shutdown, and their outcome callbacks may never run. A caller needs to block until every accepted event has been answered by the collector, with each event's outcome reported before the wait ends. The wait also needs a time limit, so a collector that never answers cannot hold up exit forever, and the caller needs to be told when that limit was hit.

The analytics helper accepts events through fireEvent, which returns whether the event was taken. It sends them in the background to the collector URL and can report each outcome through an optional callback taking a bool. The existing tests cover failure logging ("Google Analytics: e1 Failed") and a full queue dropping the oldest waiting event. Nothing tells a caller when the queue has drained, so a program that exits right after firing events cannot know whether they went out.

I want a flush call that takes a limit in milliseconds and returns true only when every accepted event has been answered. It has to run the outcome callbacks before it returns, because a caller reading the result of those callbacks after the flush must see them all. When the limit passes with events still unanswered, it returns false instead of waiting on. Returning a bool keeps this simple for shutdown code that only needs to log or move on.

The test should pin down both sides. Against the cloud test server in readback mode, I fire three events that each carry a callback counting successful sends, then flush with a generous limit. I expect true, a count of three, and the collected actions in firing order. The callbacks probably run off the calling thread, so the counter is a std::atomic, which means including <atomic>. Against the SilentListener, which accepts connections and never answers, one event followed by a short flush of 500 ms must return false. That shows the limit is honoured, not just that a fast collector finishes in time.